The colour/font static control always paints on one line per line break and cuts long lines at its right edge. The wing utility's refusal report runs to five lines and more, and in some languages it is wider still. It gets clipped instead of shown. That report needs to wrap between words within its column. The dialog's fit-to-text layout must then account for the extra lines and grow downward where they need room.

Today CColorFontStatic::PaintFlags returns AlignLeft | AlignTop, plus TextShowMnemonic unless prefixes are off. It never includes a wrap flag, so a long line is simply cut at the right edge. The text-room measurement in ColourStatic lays the text out with width 0, meaning unbounded. A wrapped text would therefore be judged by its single-line width, and the grow-to-fit code would only ever widen things.

I'll add a per-control word-wrap switch next to SetNoPrefix, off by default, with a getter. When the switch is on, PaintFlags adds Qt::TextWordWrap. Because painting and measuring share PaintFlags, they cannot disagree. Measurement for a wrapping static then passes the client width to Laid, so the measured size becomes that width and however many lines it gives. The default stays off because other statics rely on the template's no-wrap look, so wrapping is opt-in for the error line only.

Growth now has two directions, so GrowToFitTexts should return a QSize instead of an int, and callers test isNull. Tests should pin down three things. A wrapped report that needs more lines pushes the controls below it in its column and the window down. A control beside it in another column does not move. Pure widening keeps the height delta at zero.